A page whose first lines never end, such as one enormous line without a line break, makes the page-head reader keep reading and holding bytes with no bound. Each line should be read only up to a fixed size, and the check should then judge what it has gathered.

Today `PageHeadReader` appends every byte of the first 40 lines to `line` until a CR LF ends it. For the 41st line it keeps asking for more bytes until that line ends. A page made of one huge line therefore grows `line` without limit. If the huge line is the 41st, the reader never stops wanting input. A cap on the total of `text` would not cover this, because the 41st line stores nothing yet still has to be read to its end. So I count bytes per line, kept or not, in a new `line_bytes`, reset it at each line end, and put a 64 KiB bound next to the struct.

When a line reaches the bound, the part gathered so far is kept if the line is one of the first 40. The reader then marks itself finished by pushing `lines` past `kPageLines`, and `Add` returns false. Later calls to `Add` must also return false at once. `Finish` must not append `line` or a pending CR a second time once that state is set.

Tests should cover:
- a single unbroken line, fed in chunks of different sizes, which stops at the bound and keeps its lower-cased head;
- a huge 41st line, which stops reading without adding to `text`;
- `Add` returning false after the stop, with `Finish` returning the same text.